The GIF decoder and the new encoder both need to find the palette entry for a given colour, such as the background colour or the transparent colour. When the colour is in the table, the lookup should return exactly that entry. When it is not, it should fall back to the nearest colour. Only the decoder has this lookup today, as a private helper. It should live with the palette so both sides resolve colours the same way.

In the decoder, `readImageRows` fills the frame with the background colour when `useGlobalFrame_` is set. It finds the fill index through a file-local helper, `indexOf`. That helper walks the palette with `GetCount` and `GetColour` and returns the first entry that compares equal. If none matches, it falls back to `GetNearestIndex` on the RGB parts. The exact pass exists because the nearest-colour search can settle on a neighbour of an entry the table actually holds. The encoder's `WriteDIB` needs the same answer for the transparent colour it writes in the leading blocks. Copying the helper into the encoder would leave two lookups that could drift apart.

So I am moving the lookup onto `TLogicalPalette` as a public method. It splits the colour with `ColorToRGB`, compares against `entries_` directly, and falls back to `GetNearestIndex`. The decoder's helper goes away, and the fill casts the result to `std::uint8_t`. The guard stays as it is: the fill only happens when a writer exists, which needs a non-empty frame. A test should check that a table containing duplicate or closely neighbouring entries returns the first exact match, and that an absent colour returns the nearest entry.